When the GPU producer works alongside the CPU threads, it sizes its batches from how long the device itself spends on a block. But a batch's blocks come back later than that. Submission, queuing behind the other batch in flight, and hand-over all add time. So batches can end up too large, and the host reaches their blocks before they are returned, which wastes device work or stalls the host. Batch sizing, and the pause used when even one block is too slow, should be based on the time a batch really takes from submission until its blocks are handed over.

Today `Pace` gets the device seconds reported by the batch ticket and the block count. It smooths a per-block device time into `blockSeconds_` and caps the batch at what fits in `kBatchSeconds`. It also measures the host's take rate and, unless the producer sieves alone, works out how far ahead the host is (`Hold()` over `hostRate_`). It then limits the batch to as many blocks as take a third of that lead in device time. The third is a rough allowance for two batches being on the device at once. If a single-block batch takes more device time than half the lead, the device pauses for four times that device time.

The flaw is that device time is not the delay that matters to the host. A batch's blocks become available only at hand-over. Before that, the batch may have waited behind the other batch's turn, and the time around the device call is also lost. Dividing by three guesses at that overhead without measuring it. When the overhead is larger than the guess, the host catches up with a batch still in flight.

I want to measure the delay directly. I'll stamp each `Batch` with a `submitted` time point in `Submit`, just before it is numbered and sent. In `HandOver` I'll pass `Since(batch.submitted)` to `Pace` as a new `turnaround` argument; I should confirm that `Since` gives seconds as a double for a time point. `Pace` smooths turnaround per block into a new `turnSeconds_` with the same 0.7/0.3 rule. It limits the batch to what comes back in half the lead at that rate. The single-block pause test and the pause length both use turnaround. The turnaround already includes the other batch's turn, so the third becomes a half, matching the pause threshold. `blockSeconds_` still governs the `kBatchSeconds` cap, because that limit concerns device time alone. The header declaration of `Pace` and the two new members change to match.

There are edge cases. Previously a non-positive per-block device time returned early, after the host-rate bookkeeping but before anything else. Now `blockSeconds_` is updated only when `deviceSeconds` is positive, but `turnSeconds_` is updated either way. The method then returns when `options_.batch` is forced or `blockSeconds_` is still zero. The host-rate bookkeeping at the top stays in place. If `turnSeconds_` were zero, the division would give infinity and `std::min` would leave `fits` alone. The final clamp to between 1 and half of `Hold()` is kept. A batch sent through `Submit` always gets a stamp before `HandOver`. I should still check that no other path reaches `HandOver` with a default time point, which would give a huge turnaround.

A test should cover a batch with fast device time but long turnaround, for example one held behind another batch. It should then shrink below what the device time alone would allow, and the shrink should follow half the lead over turnaround per block. A single slow block should pause the device for four of its turnarounds. Another test should show that a forced batch size is left unchanged and that the sieve-alone path still sizes batches by `kBatchSeconds` and the hold cap only.